Working out per-scene palettes for a clip is slow. Every scene's palette is chosen on the same thread that reads and draws the frames, so reading stalls each time a scene ends and its palette is computed. On a clip with many scenes this adds up. I want the palettes chosen alongside the reading, so that total time drops on multi-core machines. The result has to stay the same: one entry per scene, in order, with empty scenes repeating the palette before them. Memory use must also stay bounded, not grow with the scene count.

Right now ClipPalettes walks the source, and whenever the elapsed time passes a scene boundary it calls endScene. That pushes sampler->Palette(colours) straight into palettes, or, for a scene with nothing drawn, copies the previous entry or an empty vector. Then it starts a fresh ColourSampler. Palette selection is probably the expensive step, and it runs inline, so source.Next and DrawFrame wait on it at every boundary. Nothing else ties the scenes together while this happens. Each sampler is finished and replaced at the boundary, so its work can move to another thread.

I plan to move the finished sampler into a std::async task, with launch::async so it really runs concurrently, and keep the futures in order in a vector. Empty scenes get an already-satisfied future holding an empty vector. The "repeat the one before" rule moves to the point where futures are collected in order, because the previous palette may not exist yet when the empty scene ends. Scene counting now has to use chosen.size() instead of palettes.size(), since palettes lags behind.

To keep memory bounded, I settle the oldest futures whenever more than two are outstanding, and I drain the rest after the loop. A thread pool would be heavier than needed, and launching everything freely would hold every sampler alive until the end. Edge cases are a leading run of empty scenes, which stay empty until the later fix-up fills them from the first drawn palette; a clip with no scenes at all; and the final partial scene. Because sampler->Palette is now called from another thread, I still need to check that it touches no shared state. A test should confirm that the palette count and contents match the sequential result, including empty scenes between drawn ones and empty scenes at the start.